When the camera window opens, it is supposed to sit beside the main window. Near the right edge of the screen it gets pushed back over the main window and can cover the main window's help, minimise and close buttons, so they can no longer be clicked. It is also kept inside the screen only from side to side, never up and down. The camera window should open beside the main window, stay fully on screen, and never cover those title buttons.

Today OpenCameraWindow places the new camera window at frameGeometry().topRight() plus 8 pixels. It then clamps only the x coordinate to the screen's availableGeometry, using camera_window_->frameGeometry().width(). That width is unreliable at this point. The window has not been shown, so its layout may not have settled and the window manager has not yet added its frame. When the main window is near the right edge, the clamp slides the camera window left over the main window's top-right corner. That corner is where our title band has its help, minimise and close hot spots. Nothing checks y, and if screen() is null nothing is clamped at all.

I want the placement rule to live in a small pure function, PlaceToolWindow in app/tool_placement. It takes the main frame, the tool window's frame size, the desktop rect, and a rect to keep clear. That way it can be tested without a window manager. On the caller's side I call adjustSize() first so size() is real. I then add a fixed decoration allowance, kDecorationAllowance of 8 by 32, to cover the title bar and borders the window manager will add. If there is no screen, I fall back to a 4096-square desktop. The title buttons are at 714,21 with size 68x19 in main-window coordinates, probably fixed by the skinned title band. mapToGlobal turns that into screen coordinates. If the skin's layout changes, that hard-coded rect has to change with it.

Tests of the function should pin down several cases. With room on the right, the tool window sits beside the main frame. Near the right screen edge, the result stays inside the desktop on both axes but does not meet the title-button rect. A tool frame larger than the desktop still ends up at a defined spot. A main window on a desktop whose origin is not at zero, such as a second monitor, is handled correctly.